Some lines in the command-line tests run past the project's line-length limit, so the file is not formatted like the rest of the code. Wrap those lines to fit the limit, without changing what any test checks, so the tests read consistently.

The test SkipsTheProgramName has a table of cases. Each case holds a command line, an optional module path, and the expected rest. One entry is too long for the limit: the unquoted "C:\\Games\\My Game\\mprofile.exe" line paired with its "mdrivers.dat" rest. The loop's EXPECT_STREQ, which chooses between skip_known_program and skip_program_name and streams c.line as the failure message, is also too long. Both are purely a layout problem. The same kind of wrapping is going into the other test and installer files, probably following one formatter's column setting.

For the table entry, I break after the module argument and align the expected string under the command-line string, one column past the opening brace. The case stays a single initializer, and no string literal needs splitting because the expected path fits on its own continuation line. For the assertion, I move the streamed "<< c.line" to an indented continuation line. I rely on the existing test run rather than a new test. It should pass unchanged, because every input, module and expected rest stays byte for byte the same.